The screen-size and device-IP parsing in ADBRunner can only be reached by running real adb commands against a phone. That means nobody can test it on its own against sample output. The parsing should be reachable directly, so the shell-output formats (wm size, ip addr, ifconfig, getprop) can be tested and fuzzed without a device.

Right now parseScreenSize is a free function in an anonymous namespace in the source file. getDeviceIp holds three regular expressions as function-local statics and applies them inline to each command's result: ip addr for wlan0, then ifconfig, then the dhcp property, then ip addr for eth0. None of that parsing is reachable from outside, so tests have to fake the whole adb round trip. I'll turn each reader into a public static member of ADBRunner, which needs QSize in the header. parseScreenSize keeps its body. getDeviceIp becomes a chain that calls parseIpAddrAddress, parseIfconfigAddress and parsePropertyAddress, keeping the same fallback order.

parsePropertyAddress takes over the trimming the dhcp branch used to do. It returns the value only when the whole trimmed text is an IPv4 address, and an empty string otherwise. None of the readers may fail: a missing number gives 0, and no match gives empty. Tests should pin down an "Override size" second line being ignored, a malformed size giving 0, the "inet addr:" form being accepted by ifconfig only, and a property with extra text giving empty.